The notice tests cannot check that the client still holds its cycle lock while it talks to the peer. They can only see that the lock is gone afterwards. I want a test to prove the lock file exists at the moment the request arrives, so a regression that releases the lock early gets caught.

Today the Peer helper builds an lxpeer command line from Options (port file, request file, reply, reply_nul and so on) and starts it in the background. Natively or on the target it passes arguments unchanged, except where host_path is needed. After finish(), the only thing a test can read back is request(), which reads the "request" file from the TempDir. Nothing records the state of the filesystem at the moment the exchange happens. lxpeer is the only party present at that instant, so it has to do the observing.

I give lxpeer a --watch PATH option. It writes "present" or "absent" into the request file's name plus ".watch". In Peer, a non-empty Options::watch passes this option, translated through host_path when running the target build, the same way other paths are handled. A watched() accessor reads "request.watch" back. The test then asserts "present" during the exchange and that lock_exists() is false afterwards.